The level graphs show vibration levels with nothing to compare them against. A channel's alert and danger limits, and the A/B, B/C and C/D zone boundaries of its machine class, are used in the summary but never appear on the plots. A reader cannot see at a glance how close a level is to a limit. Each level's graph should draw these limits and zone boundaries as labelled horizontal lines and keep them in view. Levels that have no limits or zones should look the same as they do now.

Right now CreateResultSignals builds a level signal for each item. It sets the quantity and unit axis codes and files the signal into table.levels. The channel's alert and danger values, held in opt, and its machineClass are used for the summary but go no further. The host's graph view only sees the signal itself, so anything the plot should draw has to travel on the signal. A string attribute is the easy way, because attributes already ride along into the results file and up to the host.

I'm adding a helper, LimitLines. It writes one line per limit in the form value;colour;style;label. Zone boundaries come from ZoneBoundsOf and are added only when the class is not None and ZonesApply holds for the item, the options and the signal's unit. That keeps A/B, B/C and C/D off levels in units the zones don't cover. Each value goes through an std::isfinite check, so an unset limit (presumably NaN or infinite) is skipped. plat::ShortestText gives compact numbers such as 1.2 instead of padded decimals. Zone lines are dashed and the alert and danger lines are solid, with labels taken from ordstr. If the text comes out empty, I don't set the attribute at all, so a level with no limits looks exactly as it does today.

On the host side, the view gathers these lines, skips duplicates, widens the y range to take them in, and draws them. The test should read the results file back and check the exact strings. One level should carry only the alert and danger lines, one only the zone boundaries, and a level with no limits or zones should have no attribute.